The checker reports only what the reference programs report. It stops at the first error and says nothing about problems those programs never examine. Examples are a zero division, a zero tempo, a bad time-signature denominator, a format-0 file with more than one track, a channel data byte with its high bit set, and junk bytes where a chunk should start. Library users want these reported as extra findings when they ask for them. The verdict must stay exactly the reference program's, so conformance results do not shift.

The catalogue of codes today ends at modeInvalid. Every entry is an error, a warning or a file error. Errors end the check, warnings let it go on, and file errors are about opening or reading the file. No severity exists for something the reference rules do not cover, so a check cannot report such a problem without either changing the verdict or passing it off as a warning. Warnings mean "unknown, stepped over", which is a different thing.

I will add a fourth severity, beyondReference, named "beyond-reference", and ten codes after modeInvalid. They are dataByteHigh, format0TrackCount, format0SecondTrack, divisionZero, tempoZero, smpteOffsetField, timeSignatureDenominator, timeSignatureNumerator, channelPrefixRange and notAChunk. Each gets a grade and the values its message shows. The channel data byte and not-a-chunk are structure, and the rest are content. They go at the end so the existing numbering stays put. kCodes must stay in Code's order, and the closing static_assert has to name notAChunk as the last code. The alternative is to report these as warnings. That would mix two meanings and would leak into output that today matches the reference programs byte for byte, so a separate severity is better.

Elsewhere, reportAt returns true at once for a beyondReference code unless the check is looking for findings. deliverDiagnostic decides whether a step may go on. Warnings and findings always go on. Errors go on only when findings are wanted and the grade is content or recommendation, since after a structure error nothing can be trusted. The library result gains a second list for findings: anything beyond the rules, anything after the first error, or anything from an embedded SMF. The chunk walk gains notAChunk for chunk types that are not four printable ASCII bytes, and format0SecondTrack at the second track of a format-0 file. Other call sites for the remaining codes still need a look. Any text tables keyed by code need messages for all ten, and severityName must cover the new case.

Tests should pin these down. A format-0 file with two tracks conforms or fails exactly as before, and it yields a format-0-second-track finding only when findings are requested. With findings off, no new code ever appears in diagnostics. A file ending in zero padding gets not-a-chunk but keeps its verdict. The static asserts catch any code added out of order.